Output formats are wired into the resize job through their graphic classes. The job includes each format's header and sets per-format options on each class itself. Each format should instead offer a plain "encode this bitmap with these options" entry point that a central list of writers can call. That way, adding or changing an output format no longer means touching the job. GIF needs this next.

Today GIF output goes through GifGraphic. A caller builds one, calls SetColorReduction, then Assign with the DibImage, then SaveToStream. The resize job no longer includes gif_graphic.h. The registry's writer table now expects a function that takes a DibImage, an options struct and a ByteStream. PNG and the other formats are getting the same kind of free function. So GIF needs an EncodeGif that takes a GifOptions carrying color_reduction, declared in its own gif_writer.h, and the implementation file has to include that header.

I am keeping the function thin. It just drives GifGraphic in the order callers use today, so the encoded bytes cannot drift from what the class writes. The registry passes color_reduction 8. A test should encode a small bitmap both through EncodeGif and through GifGraphic directly with the same reduction, and check that the two byte streams match. That includes the trailing 0x3B.